The catalog keeps its own copy of the user's preferences: the sort order, whether it runs descending, which attribute bits keep files out of marking, and whether empty files may be set pending. That copy is refreshed only at particular moments, such as reading the preferences file or toggling one switch. Any other change to the preferences leaves the catalog acting on stale values, and tests must reset two pieces of state instead of one. The catalog should always follow the program's preferences as they stand, with exactly one place that holds them.

Today the catalog reads everything it needs from `Settings()`, a `CatalogSettings` object. It fills in `sort_mode`, `sort_descending`, `mark_empty_files`, `excluded_attributes` and `default_versions` through `CopyToCatalogSettings`, which copies from `Prefs().block`. That copy runs when preferences are read and in `ToggleSwitch` for `kToggleEmptyFiles`, and nowhere else I can rely on. The same file also owns the current backup set as a file-level `g_current_set` with `CurrentSet` and `SetCurrentSet`. So the program's state is split between a preferences singleton, a catalog settings singleton and a catalog global. The tests show the cost: the switch test and the preferences fixture restore `Prefs()` and `catalog::Settings()` by hand.

The root problem is that the copy is a second source of truth. Every path that changes the block has to remember to call the copy, or the catalog drifts. I could add more calls to `CopyToCatalogSettings`, but that only widens the set of places that must remember. I would rather have the catalog read the block every time it needs a value. I will add four small accessors to the catalog: `SortMode`, `SortDescending`, `ExcludedAttributes` and `MarkEmptyFiles`. Each reads `Prefs().block` directly. The current set moves out to the program-state header along with `Prefs()`, so the catalog no longer owns that global. `MarkCurrentSetModified` stays here, but it goes through `CurrentSet()`.

The conversions have to match the old copy exactly. A `sort_mode` above 3 falls back to 0, which means by name. `sort_descending` and `mark_empty_files` are true for any nonzero byte. Excluded attributes are 0x18 when `include_hidden_system` is nonzero and 0x1E otherwise. `EntryOrder` calls `SortMode()` and `SortDescending()` on each comparison, which is a few loads and a compare and cheap enough. `DirectoryEntry::Sort` and `InsertEntries` still read the mode and direction once before building their keys. That keeps the order steady across one sort even if the block were to change partway through. `FileEntry::SetBackupState` and `ApplySelection` read their value at the point of use, as they did before.

Some things outside this file move with it. The version list in the views reads sort mode, direction and empty-file marking, so it switches to the accessors. Its `Block()` helper now uses the unqualified `Prefs()`. The preferences module loses `CopyToCatalogSettings`, and `ToggleSwitch` no longer needs to push anything into the catalog. `Prefs`, `SwitchOn`, `ToggleSwitch`, `ReadPreferences` and `PreferencesPath` appear to leave the preferences module, probably for the program-state code. `default_versions` gets no accessor, so wherever it was read through `Settings()` still needs a look, probably to read the block directly. The catalog's includes change as well: app_link, catalog_settings and the old stored-objects header give way to the program-state header and `catalog/volume_objects.h`.

For tests, a scoped program-state object should replace the manual resets, so each test starts from default preferences and no current set. The preferences test should check the following against a live block. With defaults, `ExcludedAttributes()` is 0x1E. After setting `include_hidden_system`, `mark_empty_files`, `sort_mode` = 3 and `sort_descending`, the accessors report 0x18, true, 3 and true without any copy step in between. A `sort_mode` of 7 reads back as 0.

The switch test should confirm that toggling `kToggleEmptyFiles` is visible through `MarkEmptyFiles()` straight away, which is the drift case the old design depended on a copy to handle. The fixture that reads the preferences file should still see the excluded attributes it loaded, now through the accessor.